When the program runs from a folder it cannot write to, such as an installed location, the save folder for lists defaults to the program's own folder, so saving fails. It should fall back to the user's Documents folder in that case. The saved folder path should also survive round-trips with non-ASCII characters, rather than passing through the Windows-1251 code page.

Right now LoadSettings sets ListPathSave with the text helper and falls back to s.ProgramPath. SaveSettings writes it with WriteText. In the Qt store, text goes through Cp1251 conversion, so any path character outside that code page is lost or garbled. The startup code also only sets ProgramPath from applicationDirPath. It never checks whether that folder is writable, so a fresh install points saves at a read-only place. I'll give TParamWork a DefaultSavePath field. Startup fills it with the Documents location only when the program folder is not writable. LoadSettings uses it when it is non-empty and ProgramPath otherwise, so nothing changes when the program folder is writable. A stored value still wins over both.

For encoding, I'd rather not patch WriteText, since other settings really are CP1251 text. So I'll add ReadPath and WritePath to SettingsStore and hold the value as std::filesystem::path. The Qt store goes via UTF-16, and ProgramPath moves to PathFromQ. Every store must implement the new methods, including the test fake. The harness that sets ProgramPath from a string needs updating too. Tests should pin down three things: a fresh store with DefaultSavePath gives that folder, an explicit stored path overrides it, and the empty case still yields ProgramPath.